A simulated cluster made with `chsctl mkcluster` can only use the Unix-socket transport between nodes. The platform can also run nodes over TCP with mutual TLS, but to try that today someone has to edit cluster.json by hand and create the CA and node certificates themselves. I want `mkcluster` to accept `--transport unix|tcp` and `--tcp-port-base PORT`. With TCP, the generated cluster should be ready to start over TCP: the settings are written to cluster.json and every node's TLS material is in place. The port base must be checked so that the whole port range fits below 65536.

RunMakeCluster walks argv from index 3. It accepts `--nodes`, `--log-level` and `--collect-interval`, each read with ParseNumber against fixed bounds, and any other argument falls through to MakeClusterUsage. The ClusterLayoutOptions object is declared only after that loop, so parsing has nowhere to put anything except the three counters, which are copied into it later. The layout side, CreateSimulatedCluster, now reads bTcpTransport and uiTcpPortBase. When TCP is set, it writes "transport" and "tcpPortBase" into cluster.json and calls MakeClusterCertificates under tls/. So the command line is the missing piece.

I'll declare `options` before the loop and fill the two new fields directly while parsing. I won't keep more loose locals, because these two settings don't need conversion or defaults beyond what ClusterLayoutOptions already provides (uiTcpPortBase defaults to 20000). `--transport` accepts only "unix" or "tcp". Anything else gets its own error message and kExitUsage, not the generic usage text. That way a typo like "udp" is reported clearly. For `--tcp-port-base`, the upper bound should come from the shared constant platform::kTcpPortSpan in cluster_config.h, as 65536 minus the span. This is the same limit the config loader enforces, so mkcluster can't produce a file that ClusterConfig::Load rejects. The error message prints that same computed bound. The lower bound is 1024. Both flags also need to appear in the usage text.

The tests should cover two things. Loading rejects a base just past the limit and below 1024, and it rejects a non-IPv4 or missing first address under TCP. Also, `mkcluster 2 --transport tcp --tcp-port-base 30000` should produce a config that loads with TCP on and base 30000, plus a CA certificate and per-node certificates and keys, with the keys owner-only.